The emulator's tests for events and the state folder are long and repetitive. Each one builds its own clock, copier and PC side and selects a page by hand, and function packets go through a dedicated helper rather than the plain command-6 packet a real PC sends. The option text after "sim:" has no tests at all, so a typo in a device, fault or path could pass silently. The SMD memory map is barely covered too. I want these tests tighter and wider: options parsed and rejected with the bad part named, and the SMD header, DRAM pages and SRAM halves pinned down.

Today the fixture builds a temp folder from gtest's random seed plus the test name in SetUp and removes it in TearDown. `WithState` fills an `Options` by hand. Every test also makes a `Copier` on a `VirtualClock`, most make a `PcSide`, and several call `SelectBankPage(0, 0)` before they do anything. Function packets are sent with `pc.Function(...)`, which hides how they travel on the wire. Two tests at the top check the event text and a bad check byte. After that, three state tests overlap heavily: the round trip, the save on a function packet, and events appending across runs.

I want the tests to lean on the shared helpers that now live beside `PcSide`. Those are a `Rig` that owns clock, copier and PC side, `Make` for options, and `Bytes`, `Slice` and `Pattern`. I also want gtest itself to come in through that header. Then the fixture only has to hold a root and a `nested` dir and remove the root in its destructor. I'm naming the folder with `std::random_device` instead of the seed, because the seed can repeat between runs and I don't want two runs sharing a folder.

I'm sending function packets as command 6, with the four parameters in the address and length fields, low byte first. So `Command(6, 0x0805)` must log "F 05 08 00 00", and `Command(6, 0xAB03, 0xEFCD)` must log "F 03 AB CD EF". That tests the real encoding instead of a convenience wrapper. The three overlapping state tests fold into one. Inside the first run I check that nothing exists before the first event, and that events.log holds the first line straight after that packet. After the run I check that dram.bin stops at the highest page written. A second rig must then see the header, the block, SRAM and the real-time area. Its own event list starts empty, while the log on disk gains a third line. The bad-check test belongs with the wire tests, which now count rejections.

For the parking test, a whole-register STROBE flip must not save anything, while writing 0x0C to the control register must save DRAM. The earlier data-port write before parking isn't needed. For SMD I pin several things down. The first SRAM half shows at 0x4000 at power-up, and the header lands at 0xDC00. Pages 1, 200 and 255 round-trip, and the DRAM size reaches 256 × 16384. Mode 3 shows both SRAM halves at 0x4000 and 0x8000. In mode 4, one write across 0x7FFF lands at SRAM offsets 16383 and 16384. The `W 2001` lines go to the log, no rtsarea.bin is written, and page 255 survives a reload.

ParseOptions gets two tests. Good text has to start from the defaults even when the options passed in were prefilled with SMD, a stall fault and a stall count of 7. Each fault form parses, including `slow:400`, and a state path may carry a backslash or a space. A cart file given in the text has to be plugged in when the copier is built; reading 0xDFF1 returns 1. For bad text I check that parsing fails, that the error names the offending part, and that the options stay untouched. The bad cases are an unknown device, an unknown key, a missing '=', a non-binary flag, `slow` without a number or with an empty or negative one, trailing junk, a stall count that overflows, an unknown fault, an empty state, an empty item from a doubled or trailing comma, and a missing cart file.

The edge cases I most want held are the overflow, where a huge number must not wrap to something valid, and the empty-item cases. I also care that a failed parse leaves the options alone. A partial parse that changed the device before failing would be easy to miss.